The engine benchmark always runs everything: in each round the durable add/put/delete operations with their floors, then the warm passes and the first-pass comparisons, SQLite included. When I only want to profile the durable operations, for example under perf, the other phases swamp the samples and lengthen the run. I want an optional way to run just the durable operations and their report. The default run and its report should stay unchanged.

Right now main reads up to three positional arguments: record count, rounds and folder. Each round it collects the durable operation figures and the floors for add, put and delete. It then goes on to WarmPasses, FirstPassAfterOther and SqliteFirstPassAfterOther, and the report after the loop prints all of those sections. Nothing lets me stop after the durable part. A perf profile aimed at the append path, which the journal work on its remembered size and generation is probably about, therefore also samples the warm passes and SQLite.

The least intrusive fix is a fourth positional argument that follows the existing style. "durable" selects the reduced run, and anything else or no argument means the full one. So `all` is true when argc is at most 4 or when argv[4] is not "durable". Inside the round loop, once the floors are pushed, `if (!all) continue;` skips the rest of the round. After the durable table and the per-add counts are printed, `if (!all) return 0;` ends the report. An early return in main means I need to check that whatever cleanup of the scratch dir follows in the full path is not something I depend on in durable mode. It probably leaves the voxengine.<pid> folder behind, which is acceptable for a profiling run, but worth a look. The usage comment should also document the new word.

To test this, run it with no fourth argument and confirm the output matches the old report. Run it with "durable" and confirm that only the durable table and per-add line appear and that the exit code is 0. Any other fourth word should still give the full run.